The application state and mount context types (AppState, MountContext) and health_object are being moved out of dalu::service into the front layer. The stream route, view and RPC routes, the MCP mount and the tests still refer to the service-namespaced versions. They should all use the front versions so the build keeps working and the layering stays clear.

In the stream route source, api_stream_page takes an AppState by value and add_stream_route takes a const AppState&. Both resolve unqualified inside dalu::service, and the header gets the type from service/app_state.hpp. Once the type lives in dalu::front and its header is front/app_state.hpp, the unqualified name no longer resolves. So I qualify it as front::AppState in both signatures. I keep the functions in dalu::service, because the state type moves but the route code itself stays where it is.

The same edit applies elsewhere. The stream and view headers and the RPC handler header switch their include to front/app_state.hpp. serve_rpc, add_rpc_routes, rpc_handler, the view handlers, build_app, mount_mcp and dalu_handler_factory all switch to front::AppState or front::MountContext. health() calls front::health_object(). The test fixtures and the benchmark-style main also construct front::AppState. Nothing changes in behaviour. The existing route tests, such as Stream and Views, should still pass and confirm that the lambda capture by value still compiles and works.